The resampling code keeps its own private copy of how INTERP1 picks a segment and weight, so it can drift from INTERP1. The interpolation header should offer this two-step form, letting any caller that interpolates several ordinate sets over the same abscissas reuse it.

INTERP1 searches from X(1) for the first X(i) >= x. It returns Y(1) when i is 1 and continues the last segment past X(n). The resampling code has its own Segment and Pick in an anonymous namespace. They redo that search, clamp i to n, and compute the far-end weight w, which is 0 when i is 1. The search depends only on X, so FindSegments can cache i and w in the plan and apply them to each column's Y. That is a sound split, but it sits beside INTERP1 as a hand-copied twin. I move it next to INTERP1 in the header: a declared InterpSegment, and an inline InterpPick, which is cheap enough to stay in StepValue's hot path. I drop the private pair and rename the calls.

InterpSegment's definition still needs a home beside INTERP1. Having INTERP1 call the pair would also guarantee agreement. A test should check that InterpPick after InterpSegment matches INTERP1 for:
- x below X(1)
- x exactly on a knot
- x between knots
- x beyond X(n), where w exceeds 1
- n = 1